Our screen-driving tests can't tell whether an enabled button actually responds across the full width of its caption. A button can show hover at its centre but not near the ends of its text. We want tests to report each caption point where the pointer fails to reach or hover the button, so these layout bugs get caught.

Today the watcher's output gives ProgramScreen the top screen, the mouse position, the match state, the input counts and each button's centre by caption. The path helpers can move and click (clickAt), and movedTo checks whether the pointer sits within 2 units of a point. Nothing records where a caption's text starts and ends or whether its button is hovered, so a test can only aim at the centre. I'll add per-caption left and right text ends and a hovered flag to the screen, parsed from a "caption" line. The watcher side probably needs to start writing those lines, and that still needs a look.

A jump straight to a point may skip the motion events the program reacts to, so I'll add moveTo, which moves relatively in steps of at most 40 units, like a hand, and retries a few times. Window y grows downwards, so the relative y sign is flipped. Then captionMisses tries the centre and points 3 units inside either end of each enabled button's caption, and waits briefly for hovered. It returns an empty list when every point hits, and marks a point "(not reached)" when the pointer never got there. A test should expect that empty list.